When someone sends the user a private message while the window is in the background, nothing reaches the desktop. Only room lines that name the user raise an alert. Private messages should raise a desktop alert too, with plain readable text, so they are not missed.

In IdIRC1PrivateMessage, the branch for a private message marks the chat as opened by others and calls AddPrivateMessage, and that is all it does. The view interface has AlertMention for room lines, but nothing for private messages. I'll add a sibling, AlertPrivateMessage, taking the nickname and the line as plain text. The network calls it right after AddPrivateMessage. The window then decides whether to notify: is it inactive, and is the tray's private-chat switch on. That keeps the policy out of the network code, the same way AlertMention does.

The line should read like the conversation. An action, detected through TConversations::ActionText, becomes "* nick" followed by the action text; going by the expected "* carol waves", that text probably keeps its leading space. Anything else becomes "<nick> message". Both forms go through richtext::StripFormatCodes, so bold and colour codes never reach the desktop.

The main form's old AlertMention body goes away. Its replacement, probably built on a desktop notifier, needs a look, since both alerts should share it. A test should check four things. A private action shows as "* carol waves". The private-chat switch silences alerts. An unanswered notification falls back to the tray. Choosing the notification opens that private frame.